In half-resolution mode, the illumination map has no test showing that lights are evaluated only where needed: at the coarse lattice plus the voxels flagged for refinement. Wasted light evaluations cost time. A test should pin the light-call count to the marked voxels across several refine thresholds, and check that finishing the map releases the refinement marks.

Half-resolution illumination samples a coarse lattice and refines voxels whose neighbours differ by more than illumRefineThreshold. I infer from how the marks are read that illumRefineMarks records per-cell state, with values of 2 or more meaning a voxel was actually lit. The existing half-resolution tests check that results stay within thresholds and do not depend on call order. None checks how many light evaluations happen, so a regression that lights extra voxels would go unnoticed.

I am adding a test over three thresholds: 0.05, 0.5 and an effectively infinite 1e6. It builds a 16×14×12 grid with two FieldLights over MonotoneField and runs ComputeMap. It then counts cells with mark ≥ 2 and expects lights.calls to equal exactly 2 × lit, one call per light per lit voxel. Lit must be at least the 8×7×6 lattice. With the huge threshold nothing should refine, so lit must stay under a quarter of cellCount. Last, FinishIllumMap must null out illumRefineMarks. This probably depends on the marks staying readable until finish, which I still need to confirm in the implementation.